When the input PNG is missing, unreadable or not a PNG, the tool only finds out after it has created a GL context, because reading waits for the texture size limit. Such file errors should be reported before any context exists. The check against the texture limit should still come before the pixels are allocated.

Right now ReadPng resolves the display name ("standard input" for "-"), reads all the bytes, checks the 8-byte signature with png_sig_cmp and then decodes, all in one call. Run calls it with LargestTexture(), so the whole thing has to wait until GLContext is built. That means a simple typo in the path costs a context setup before CannotRead fires. I want to split the work where it naturally divides. LoadPng does the name, the read and the signature check, and hands back the name and the bytes together. DecodePng takes that result plus largest and does the rest, with the same messages as today. ReadPng then just composes the two, so existing callers don't change.

I could instead make the size limit optional in ReadPng, but that would decode without knowing the limit, which is exactly what the current design avoids. In Run, the bytes should be loaded before the context only for the modes that draw input and only when a path is given. The held bytes should be released after decoding. A test should pin down that a non-PNG path fails before context creation, and that the error text is unchanged.